Key paths with an embedded NUL are misread today. A path like "<keydir>\0x" is taken by the system only up to the NUL, so KeyPack construction, setKeyDirPath, KeyPack::save, KeyGenerator::save, and EncryptionKey save and load quietly act on a different, real directory or file. Each of these should refuse such a path with "[<Function>] The path has an embedded null byte" before touching any file, state or operation history. Separately, a key save on a full disk must leave earlier key files as they were and must not leave an empty key file that a later pack would load.

Today the key APIs hand a std::string straight to the file layer. A std::string can hold a NUL, but the system sees the path only up to that byte. So "dir\0x" becomes "dir". KeyPackImpl's constructors and setKeyDirPath then find a real key directory, and save writes the keys into it. EncryptionKey::save can likewise overwrite an existing EncKey.bin under a name the caller never gave. Nothing fails, so the mistake goes unnoticed.

I want one shared check, detail::checkPath, that takes the path and the public function name and throws "[Name] The path has an embedded null byte". It has to run first in each entry point. In KeyPackImpl it goes before checkKeyDirectory and before the sparse-context check. In setKeyDirPath it goes before isKeyDirectory. KeyPackImpl::save gets its own check, even though setKeyDirPath would catch the same path, so the message names KeyPack::save. KeyGenerator::save checks ahead of its empty-path test. EncryptionKey save/load and the SecretKey file paths (constructor, save, saveSeedOnly) get it too, each with its own name. The HomEvaluator constructor should report its own name as well, because it builds a pack from a directory. Checking down in the serializer instead would report the wrong function, and it would run after some state may already have changed.

The full-disk part comes from how files are written now. Serialize opens the target with an ofstream, writes, and then calls closeWritten, which turns a failed flush or close into "Cannot write file <path>". The error is reported, but the target was already truncated when it was opened. An earlier EncKey.bin is left short or empty, and a fresh directory gets an empty EncKey.bin that a later KeyPack probably treats as an available key. I'll move file writing into a Files.hpp helper, detail::writeFile, which replaces the target only once the whole record has been written. The Serialize file save then calls it. throwCannotOpen and closeWritten go away, and the Python collective-key bindings that called closeWritten move to writeFile too, passing an unopened file on to the writer to keep their current behaviour.

There are a few edge cases. The NUL check must not change the op history, so it has to come before any counted work. KeyGenerator::save must still reject an empty path after the new check, so that "/PK" is never made at the root. setKeyDirPath must leave isKeyDirPathSet false when it refuses a path. On a full disk, the save stops at the first key file that fails, which is EncKey.bin. MultKey.bin in the earlier directory must therefore stay byte-for-byte the same as well.

The first test builds a key directory holding a saved EncKey.bin and a pack with a loaded encryption key. It runs every KeyPack, KeyGenerator and EncryptionKey entry point on the NUL-suffixed directory or file and compares each message exactly. Then it asserts that the pack has no key directory set, that the root still holds only "keys", that the PK directory holds only EncKey.bin with its original bytes, and that the op history is empty. A matching HomEvaluator test checks its own message and the empty history.

The second test writes earlier records (ID 77) into one directory and leaves another empty. It loads enc and mult keys (ID 1) into a pack and saves into both under datatest::messageOnAFullDisk. Each save must fail with "Cannot write file" plus that directory's EncKey.bin path. Afterwards the earlier files keep their bytes and the fresh PK directory is empty. A KeyPack built on the fresh directory then finds no encryption key to load.